When personal data is found in a screenshot, the hide area always covers whole recognised words. If a value is stuck to its label, as in "PIN=4711" or "Kennwort :Sommer2026!", the label is blacked out together with the value. A reader then cannot tell what was hidden. What is wanted is that only the value is hidden and the label stays readable. Other finds should still take their whole words, such as the brackets or a trailing comma. To make this possible, the OCR result must say where each character of a word sits in the picture.

Right now the Tesseract recognizer walks the result iterator at the word level. For each word it trims the UTF-8 text and mends misread zeros. It reads the word's bounding box, scales it down by `upscale` with rounding that keeps the box covering the ink, and stores a RecognizedWord holding the text, the box and the line. Nothing finer than the word reaches the caller. So when the matcher finds that only part of a word is the value, it can only hide the whole word's box.

I want each word to carry one box per character, in the order of its text. Tesseract already gives symbol-level boxes. I copy the word iterator and step through RIL_SYMBOL until IsAtFinalElement(RIL_WORD, RIL_SYMBOL), so I stay inside the word without moving the outer iterator. The box conversion is the same arithmetic for words and symbols, so I pull it into a small helper and use it in both places. Guessing letter positions by dividing the word box evenly would be simpler. But proportional fonts make that wrong right where it matters, at the edge between label and value.

There are a few edge cases. A symbol's text may be more than one QChar, for example a surrogate pair, so I repeat that symbol's box once for each character it contributes. The word text has also been trimmed and passed through mendMisreadZeros, and that may change its length. If the characters the symbols add up to do not match the word length, I return an empty list rather than boxes that point at the wrong letters. Downstream code then has to treat an empty or mismatched list as "unknown" and fall back to the whole word box. The matching code should clamp the area at the half-way point to the neighbouring letter, so the label is not eaten by the padding around the hide area.

Other changes follow. RecognizedWord gains the letters field. The test helper that builds synthetic results has to fill letters in. The tests need updates too. On real rendered text, each word should have exactly one letter box per character, each inside the word box, with left edges that do not decrease. The personal-data rows should then expect "4711" and "Sommer2026!" without their labels.